On Windows the main menu (New game, Load game, Exit) is hard or impossible to use with a screen reader: the list is not presented as a real list, so its entries and its name are not announced as expected. The menu should be read and chosen from on Windows as it is under GTK, without changing what each entry does.

Today home() builds the menu as a wxDataViewListCtrl and binds wxEVT_DATAVIEW_ITEM_ACTIVATED straight to Mywin::mainmenu. The handler turns the event's item into a row with ItemToRow, returns on wxNOT_FOUND, and reads column 0 with GetTextValue to decide what to do. Exit leaves at once with std::_Exit(0). The trouble is probably that wxDataView on MSW is a generic, self-drawn control, so MSAA and UI Automation see little of it. The naming code only handles GTK, and it includes the dataview header just for that.

I want the menu to be a list type of our own, in dialogs/menu_list.h, that can be native on Windows. Screen code should not depend on wx event types. So mainmenu takes a plain int row, and the wrapper's helpers deal with activation and row text. The wrapper must never pass an invalid row, since the wxNOT_FOUND check leaves mainmenu. A native list has no window text to use as its name, so set_accessible_name needs an MSW branch that gives the control itself a name and leaves its items to the native control. Under GTK the dataview header stays. The header gives up its wxDataView forward declarations and holds a MenuList*. Other screens that use the same pattern still need a look. A test should check that choosing each row runs the matching action, and that on Windows the list reports the name it was given.